Saving an import configuration deletes the existing XML or DCB file before writing the new one. If the write then fails, the old file is already gone and the caller is never told. A failed save should leave the previous file intact and report the failure, so the import can stop instead of continuing with a broken configuration copy.

Right now saveXml and saveDcb call removeExisting, which removes the target if it exists. Then they write straight to the final path. saveXml ignores the result of document.save, and saveDcb opens a FileDriver on the path with OpenWriteCreateBuffered. Both return void. The header comment says write failures surface only when the file layer throws on a file it cannot create. A short or interrupted write goes unnoticed and leaves a partial file where the old one was.

I'll route both saves through the replacing-file helper. It writes under a working name and replaces the target only when the writer reports success. This matches what the archive writer already does, so I won't build a separate temp-and-rename here. For the DCB case I'll move the body into a private writeDcb(FileDriver&), so the lambda can open the working file, write the fields, and return file.close(). That result catches a failed flush. Both functions now return bool, so callers have to change too. The importer's prepareFolder should throw when either configuration copy fails.

Tests should check three things: an existing file survives a failed save unchanged, a successful save replaces it, and false comes back on failure.